Today the show cues its first scene from fixed instruments in the music module: instrument 7 for the first cue and instrument 3 for the repeating one. If the module never plays one of them, the first scene waits forever with no explanation. An offline capture or benchmark then runs on without end. Users need a warning that names the silent instrument. They also need a way to choose other cue instruments, `--cue-instruments ONCE,EVERY`. Offline runs need a way to tell when no further cue can come.

Right now the music code hard-codes the cue instruments in `onceInstrument` (7) and `everyInstrument` (3). It sets both syncs and never checks that the patterns actually play either instrument. When a module lacks one, its sync never fires and the first scene just waits. In capture or benchmark runs nothing ends the wait. I'll read the two instruments from the show options. After setting the syncs I'll check each one with `platform::musicPatternsPlayInstrument`. I check both rather than only the first, because the two warnings differ: one moves the first scene on, the other ends it. Each warning says what happens next: in offline runs the run stops with an error when the music ends, and live the user presses G. I also remember whether a cue is missing.

The header needs two new queries. `musicCuesMissing` lets capture estimate its length from the music's length rather than the usual show length. `musicCanNoLongerCue` reports that the module has ended and every sync it raised has been delivered, so the capture loop can fail instead of spinning. Both queries should return false when music failed to load. Tests should load a module lacking instrument 7 and check for exactly one warning line. They should also check that an offline run stops with an error after the music ends rather than hanging.